The serialization and JSON-wrapper test file has grown past what it needs to guard. Several checks pin incidental details rather than the contract: case-insensitive member lookup, the exact pointer returned when text is re-rendered, a path-length refusal, a second bad-count read case, and helpers checked step by step. This makes the suite brittle and hard to scan. It should be trimmed to the behaviour callers rely on and written more compactly. The folder check should show that removing a folder takes its files and sub-folders with it, and that removing it again fails.

The file covers two layers: the LmJson wrapper (setters, getters with defaults, save/load, null refusals) and the debug serialization built on it (round trips, exact file texts, names and folders, bad input, a module with an unwritable data path). Much of it is sound, but a few assertions tie the tests to details nobody depends on. One is that `_jsonObjectItem(r, "S")` matches the member "s", which is simply cJSON's case-insensitive lookup showing through. Another is that `_jsonToString` returns the very pointer it stores in `j->text`, and a third is that it returns null for a null out-pointer. I plan to drop these and keep the assertion on the rendered body text.

In the serialization tests, the RespConf round trip duplicates what the IirFilter round trip and the field-by-field PaceRemoveConf document already prove, so I will remove it. The long-path case in the unwritable-path test pins a 256-byte buffer limit and the "debug path too long" log line. Those are implementation limits, not behaviour, so that case goes too. The main check stays: the "cannot write …/beat_detect.conf (-2)." message, plus the module still detecting beats afterwards. Among the bad reads, "x\n" and "-2\n" both exercise a bad count. I will keep "-2\n" and the short-file case, and add a comment saying which is which.

The folder test currently walks `extractFilenameWithoutExt`, `removeDirectoryContents`, and `removeDirectory` on a separate path. What callers actually need is that a single `removeDirectory` on a folder holding a file in a nested sub-folder removes everything, returns 0, and that a second call returns -1. I will write `base/a/b/f.csv`, call `removeDirectory` on `base/a` twice expecting {0, -1}, and assert the folder is gone. This only passes if `removeDirectory` really removes recursively. The old test exercised it on `base/x`, whose contents I have not checked, so I still need to confirm that behaviour before relying on it.

The null-refusal test today sums `delJson(nullptr) + delJson(&none)` to -2, which would also pass for 0 and -2. Listing the three results as {-1, -1, 0} is stricter and shorter, and `j` ending up null is still checked afterwards. The two string buffers for `_jsonStringValueArrayAll` can be declared on one line with the pointer array. I will also update the header comment to match the narrower scope.

Includes need care. Once `extractFilenameWithoutExt` and its `std::free` are gone, `<cstdlib>` is no longer needed. I also plan to drop `<string>` and `<vector>`, even though the file still uses `std::string` and `std::vector<double>`. They probably arrive through `anal_serialize.hpp` or the log-capture support header, but that needs a check so the build does not depend on an accident. `<cstring>` and `<filesystem>` stay, and the cJSON header moves ahead of gtest.

After trimming, the tests should still pin these things. Getters fall back to defaults, and `_jsonIntValueArrayAll` gives -3 after storing 1 and 2 before a string. String arrays are cut and terminated. Saved text is exact, with -3 for a missing folder. Loading reproduces the document. Records read back field for field, with IIR data at 17 digits. The bad inputs still return their codes and leave no file. Folders with nested contents are removed in one call.